The lookup windows' history lists count their months back from some notion of "today" that does not follow the run's own date. When the program runs with --today or a fixed clock, the history still goes by the wrong day. It should count back from the run's own today, both in the app and in tests.

Today LookupWindows is built from the lookup session, the lookup data and the view factory, and nothing else. So it has no route to the program's clock. Whatever "today" it uses for the history month window is probably taken from the system. That ignores the --today option and the date a test fixture sets up through program.access(). I plan to give LookupWindows a callable that returns today's date as a formatted string, built from FormatDate(program.access().Now()). I prefer a lambda to a fixed string because a fixed string would go stale if the run's date moves while the windows are open. I also prefer it to passing the whole program or access object, which would tie the lookup code to the program.

Every place that builds LookupWindows has to pass the new argument. That means main, the lookup screen test, and this entry test fixture, and each needs data/clock.h for FormatDate. In the fixture the lambda captures this and reads m_program. That is fine because m_lookups is only reached while the fixture is alive, but I should check the order of teardown. A test should fix the date through the program and check that the history months are counted from it.